When a design document is analysed and the font service either cannot be reached or sends an answer that does not fit the query (for example, entries for fewer fonts than were asked about), the font list stays empty and no message appears. The font names the engine found in the document are lost, so the user sees nothing and has no idea why. Instead, every found name should still be listed, marked as not queryable and with preview but no download. One message should say the service could not be reached, with its host and, for a mismatched answer, that the answer did not fit the query.

Today the analysis treats a missing or mismatched answer as if there were simply nothing to show. The current test pins down exactly that: three names in the document, an answer with only two entries, no rows, no messages, and m_downloadPaths holding two entries. That last point is worse than an empty list. The per-font state no longer lines up with the three names, so index i in the download paths would not match font i. The engine's result is discarded because the rows are probably built from the answer instead of from the names.

I want the names to drive the list whenever the answer cannot be trusted. Each name gets a row of name, "无法查询", "预览" and an empty download cell. m_fontNames keeps all three names, and m_downloadPaths keeps one empty entry per name so row i and entry i stay the same font. m_queryAnswered and the returned answered flag are false, and exactly one message goes to the view. I could instead fill rows from whatever entries the short answer has, but once the counts differ the position mapping means nothing, so I treat a mismatched answer as no answer. The two causes differ only in the message. The unreachable case reads "无法访问 Tessaro网 (host)", and the mismatch adds ": 回答与查询不符".

The test replaces the old one and runs both cases in a loop. For each case it builds a fresh RecordingView and ClientSession against either the test server or an unreachable host, and loads the engine from the test folder. It then checks the result's names, the exact rows, the single message, the aligned empty download paths, the font names, and that m_queryAnswered is false.